A computed result column, such as `cast(a * 2 as money) as m`, comes back typed by whatever its first value happens to be, because SQLite declares no type for it. SQL Server types such a column by its CAST, so clients get the wrong column types. Procedures that are called repeatedly also pay for preparing every statement again on each call, and for one statistics query that costs about as much as running it. Cast select items should be typed by their cast, and repeated procedure calls should not re-prepare their statements.

Right now the ResultReader constructor reads column names and `sqlite3_column_decltype` as soon as it is built. Any column without a declared type falls back to the type of its first value. For a cast item SQLite gives a null decltype, so I need a second source of types: the CAST target of each whole select item, taken from the statement text by `selectCastTypes`. I use those types only when the count matches the column count, so items I cannot line up with columns, such as `*`, contribute nothing. Parsing the text costs time. The header therefore takes an optional pointer to cast types that the caller has already computed, and the reader parses the text itself only when it has none and a column actually lacks a decltype.

Session will keep each procedure body's statements prepared from one call to the next. SQLite re-prepares a kept statement on its first step after the schema changes, and its columns can then differ. So describing the columns moves out of the constructor into a `describeColumns` step that runs after the first `sqlite3_step`, and the read loops have to start from that first result code. Tests should check that only whole-CAST items are named, that nested selects and expressions like `cast(...) + 1` give empty strings, and that star items give an empty list.